The NextAlertMail tests are spread over three near-identical test cases. Each one repeats a long run of EXPECT_EQ calls, one per monitoring round, with its own AlertState and mail setting. That makes the round-by-round behaviour hard to read at a glance, and adding a new scenario means copying another block. The wanted outcome is one compact test that states each scenario as a short sequence of rounds and the mail expected after each one. It must cover exactly the same behaviour as the current tests, so the alert-mail rules stay pinned down and the file is easier to maintain.

Today the alert-mail behaviour is checked in three tests. SendsOnceAfterTheConfiguredRounds uses Mail(3) to show that the warning goes out on the third warning round only, that later warning rounds are quiet, and that the first quiet round gives BackToNormal, once. AQuietRoundStartsTheCountAgain uses Mail(2) to show that one warning round, then a quiet one, sends nothing and resets the count, so the warning waits for two more warning rounds. NoAllClearWhenNotAskedFor uses Mail(1, 0) to show that no all-clear follows when returnToWork is 0. All three do the same thing: feed a sequence of booleans into NextAlertMail and compare each result. Only the parameters and the sequences differ.

The most readable form is a table. For each case I give warningNum, returnToWork, a string of rounds ('w' with a warning, '.' without) and a string of expected mails ('W' warning, 'B' back to normal, '.' none). The loop builds the actual mail string and compares it in one EXPECT_EQ, tagged with the rounds and the warning count so a failure still says which case broke. A string compare also shows the whole timeline in the failure message, which is more useful than a single mismatched call. I considered keeping separate tests with a helper, but another test file moving in the same direction folds similar cases into a table too, so one table keeps the style the same. NothingWhileMailIsOffButItCountsOn checks a different setting shape, so I leave it as it is.

The cases have to keep every assertion from before. The first becomes "wwwww.." with expected "..W..B.". That is a little longer than the old six calls: five warning rounds instead of four, with the same pattern of a single warning and a single all-clear. The second becomes "w.ww" with "...W", and its comment keeps the old note that there is no all-clear when no mail went out. The third becomes "w." with "W.". Each case needs a fresh AlertState, so it is declared inside the loop. Mail(...) is built per round from the case fields, which is fine because it is a plain value.

The file needs <string> for the case strings and the accumulator. No production code changes.